Every command table row has to spell out a trailing nullptr just to say "always enabled", which is noise in most rows and easy to get wrong. Rows without an enabling rule should be writable with only the id and the handler, and still behave as always enabled.

Today the Command<T> row struct has three members, and the enabled member-function pointer has no default. Every table, such as Front, Back and the app, frame, doc and view classes, writes nullptr in the third slot whenever a command has no rule. The comment on the struct already treats a null enabled as "always enabled", so the nullptr is pure boilerplate. Aggregate initialization with fewer initializers would leave the member value-initialized anyway. Still, I give enabled a default member initializer of nullptr so the intent is explicit, and I reword the comment to match. I prefer this over adding a two-argument constructor, which would stop Command from being a plain aggregate.

Next I drop the trailing nullptr from every table row that has one, in this test file and in the application classes. Rows that name a real predicate, like &Front::IsReady or &CTavelinView::HasPanel, stay as they are. A test should pin down two things. A two-field row like kOpen or Back's kAbout is reported as enabled, and a three-field row still consults its predicate.